When a build question (the build consent card or the path choice card) is up, it does not cover the whole window. The chrome, its canvas key, the top bar and the thinking panel stay undimmed on top of it and still take clicks. The question should dim the entire window. A click anywhere outside its card should land on its backdrop and cancel the question, never reach what lies underneath.

SessionView::stackingOrder() raises its layers back to front in a fixed list. Today BuildConsent and PathChoice sit after LandingProgress but before ChromeShade, Chrome and ThinkingPanel. Those three are raised over the question's backdrop. That leaves them bright and clickable while a question is supposed to own the window. The fix is to move BuildConsent and PathChoice to the very end, after ThinkingPanel, keeping their order relative to each other. I also reorder the Layer enum the same way so it still reads back to front, and expand its comment to say why the questions lie over everything. I could instead lower the chrome while a question shows, but a fixed order is simpler and matches how the view already stacks everything.

The existing test that expects ThinkingPanel last has to change. It should now check that Chrome lies below ThinkingPanel and that the final two layers are BuildConsent and PathChoice. I'll also add a whole-window test that dims the key, the top bar and the menu bar and checks that a click there cancels the question. The menu bar is outside SessionView, so it probably needs its own handling in the window, which I still have to look into.